The Python module reaches into the command-line layer. It includes the CLI's support, trace and analysis headers just to build ray settings, apply solver overrides and word error messages. The rules that turn a run request into settings should sit beneath both front ends. Thread limits, solver overrides and the checks on mode, source and energy names are part of those rules. The CLI and Python should then share them without either depending on the other. Messages and limits must stay exactly as users see them now.

The CLI support file holds more than the command line needs. `NameIndex` finds a value's position among names. `MaxRunThreads` allows 4 threads per core. `ThreadsRefusal` accepts 0 up to that maximum and words the refusal. `RunThreads` caps a positive request at the maximum; otherwise it divides the cores among the group's processes on the machine. `ApplySolverOptions` copies the accuracies, the maximum step (which also clears Auto), calls and integrator onto `RaySettings`. The trace CLI's `RaySettingsFromOptions` validates the mode, source and energy names, the ray text and the second slit. The Python module reuses all of this through the CLI headers and its own `PythonWords` rewrite of "--source-width" into "source_width". That rewrite is command-line wording leaking into a library layer.

I'll move these pieces, unchanged in behaviour, into a shared request header under app. That covers the solver and ray request structs, the settings translation, the thread helpers and the message rewording. Python then includes that header instead of the CLI ones. The one real snag is that `RunThreads` reads the global `gGroup`, which only the CLI owns. So the shared version should take the local process count as an argument. A thin `CliRunThreads` in the CLI supplies `gGroup->LocalSize()`, or 1 with no group. Keeping `SolverOptions` as an alias of the shared request struct spares the CLI's option-binding code any churn. Copying the helpers into the Python module instead would let the two front ends drift apart.

The CLI call sites of `RunThreads` must switch to `CliRunThreads`. Other users of `NameIndex` and `ThreadsRefusal` probably need only the new include, but each still needs a look. Tests should pin several things. `RunThreads` should return at least 1 for a zero request with any local size, and cap large requests at the maximum. `ThreadsRefusal` should reject -1 and maximum+1 but accept both bounds. Applying a maximum step should clear the Auto step. A bad source name in Python should still raise with the keyword spelled in Python style.